The launcher picks its pages by bare integers. Calls such as setting the view to 3, 7, 8 or 9 appear in the netplay pages, the footer and the prepare logic, and the netplay group is spelled out by hand in several places. Nobody reading those calls can tell which page is meant, and a mistyped number still compiles. The code should name each page where it selects or checks one. The numbering must stay as it is, because the netplay activation callback receives these values and outside code may depend on them.

The model's `view` field is a plain `int`, commented only as 0..10. `launcher_model_set_view` takes an `int` and rejects anything outside that range. In this file, `to_lobby` goes to 7, `go_online` and the LAN card go to 3, the online card goes to 9 when sign-in is offered and `state != 2`, the sign-in page's Back button goes to 8, and the name dialog falls back to 0 when the player leaves the name empty. Elsewhere, `set_view` treats 3, 7, 8 and 9 as "netplay views" for activation and resets `lobby.refresh` when leaving 3. The footer and `launcher_prepare_idle` repeat the same number checks.

I'll introduce a `LauncherView` enum with fixed values next to `LauncherModel` and make it the type of both `view` and the `set_view` parameter. I'm not using `#define`s or loose constants, because a typed enum lets the compiler reject a bare `int` passed to `set_view`, which catches forgotten call sites. I'm also not renumbering or using an `enum class`. The values are passed straight into `netplay_activate`, so they have to stay 0 through 10. A plain enum with an `int` underlying type still converts where that callback expects a number. I add a `COUNT` sentinel so the bounds check reads `view >= LAUNCHER_VIEW_COUNT` and not a hard-coded 10.

Every caller has to move together. That covers this file's netplay mode, sign-in and name-dialog paths, the prepare poll and idle code that jump to mods, the footer's comparisons, `launcher_model_open_config` assigning 2, and the `int v = m->view` local that should take the enum type. One subtle case is the footer's `m->view < 3`. I'll write it as `<= LAUNCHER_VIEW_CONTROLLER` so dashboard, settings and controller stay included exactly as before. Any remaining integer assignments to `view` in other files still need a look, since they would now fail to compile.

Behaviour must not change. A test should check that each page change lands on the same page as before. It should also check that `netplay_activate` fires with 1 for the four netplay views and with 0 on return to the dashboard. Finally, the range guard should still reject out-of-range values, and leaving the server view should clear `lobby.refresh`.